On Windows, the plugin's editor is refused whenever the host doesn't offer CLAP timer-support, even though the host's own message loop there already dispatches the framework's messages. Windows users of such hosts should get the gui. Linux behaviour, where only the host's timer can run those messages, must stay as it is.

Right now the gui extension's create callback asks the host for clap_host_timer_support_t and returns false if it is missing, on every platform. The class comment says the same thing: without timer-support the gui is refused. That rule only really holds on Linux, because there the framework's timers, repaints and X events run only from the timer the host drives. On Windows the host's message loop already pumps them, so requiring the timer turns the editor away for no good reason. I'll put the decision in one static on ClapGui that takes the host. It checks for timer-support under JUCE_LINUX and returns true otherwise. Then create calls it, the header comment gets reworded, and the test is written once and not repeated inline.

While I'm in here, I'll turn the anonymous lambdas into named functions in a callbacks namespace so they read more easily. On Windows the framework also has to know its own module handle so it can register its window class. The handle probably should be set in the entry's init from GetModuleHandleExW on initEntry's address. I'll check that the timer registration in the ClapGui constructor and destructor already copes with a null hostTimers. Tests should pin down that on Linux create fails with no timer-support, that on Windows it succeeds, and that a second create still fails.